The conception chart window shows its chart in a memo that anyone can type into. The edits do nothing useful and vanish when the window closes, so a stray keystroke leaves a mangled chart on screen that looks authoritative. The chart should be read-only. Typing, deleting and pasting should leave it exactly as it came. The text must still be selectable and copyable by keyboard, so a user can paste the chart elsewhere. This matches the wedding-day search result memo, which is also becoming read-only but copyable.

Right now the chart memo in ConceptionChartWindow is an editable QPlainTextEdit. The test asserts !chartMemo()->isReadOnly() on purpose. A second test, editsVanishWithTheWindow, checks that typed text changes the memo, that closing only hides the window, and that reopening builds a fresh window with the original conceptionChartText(). So editing is allowed but thrown away. That is confusing: the user sees a chart that is no longer the real one until they close and reopen. It is better to forbid editing in the first place.

I'll make the memo read-only, presumably by setting it in the window's construction. Disabling the widget would be the wrong fix, because it greys out the text and blocks selection. Read-only plain text edits still allow keyboard selection and Ctrl+C, as long as text interaction flags keep keyboard selection. I need to check that setReadOnly doesn't drop the keyboard-selectable flag, or else set the flags explicitly. The wedding-day search memo is getting the same treatment, so the two should behave alike. I'll fix up the file's header comment so it describes the new behaviour. The assertion about the window's note label stays as it is.

The test should type characters, press Backspace, and paste with Ctrl+V, then require that the text still equals conceptionChartText() and that isReadOnly() is true. After that, Ctrl+A then Ctrl+C must put exactly the chart text on QGuiApplication's clipboard. That pins down both halves: nothing changes, and everything can be copied. The old test about edits vanishing no longer applies. Whether closing still only hides the window may still need coverage elsewhere.